The header declares region painting and bitmap functions, but none of the standard Win32 clipping calls. A program that selects a clip region, narrows or excludes a clip rectangle, or asks for the clip box fails to compile or link. Programs should be able to restrict drawing to a region or rectangle with the usual Win32 names and signatures.

The header lists its API in commented sections. Region functions such as PaintRgn and InvertRgn are already declared, so HRGN and HDC exist here. The bitmaps-and-blits section comes right after the region functions, and there is nothing for clipping. Any code that calls SelectClipRgn, ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect or GetClipBox has no declaration to compile against. I'm adding a "clipping" section between the region and bitmap sections, using the standard Win32 signatures. Each returns int, which is probably the region-complexity code, and is marked WINAPI like its neighbours. Keeping the real names and signatures lets existing Win32 code build without changes.

A declaration alone is not enough. The implementations have to exist in the matching source file, and the region-combine mode constants that ExtSelectClipRgn uses, along with the region-type return values, probably need checking or defining. Tests should check that drawing outside an intersected rectangle is dropped and that an excluded rectangle stays untouched. They should also check that GetClipBox reports the expected bounds, and that passing a null region to SelectClipRgn clears clipping.